Scripts that create triggers or stored procedures cannot be run. The script splitter cuts statements at every ';' outside quotes and comments, so a trigger body full of ';' gets broken apart. It should honour "SET TERM" the way isql does, so that scripts written for isql work unchanged.

Right now `splitScript` walks the script, skips literals and comments, and ends a piece at each bare ';'. `holdsCode` then drops pieces that hold only blanks or comments. A "create trigger ... as begin x = 1; end" statement is cut in two at the inner ';'. I want to follow isql instead of guessing at begin/end nesting. A piece of the form "SET TERM x" names the new terminator, and from then on pieces end at that string, which may be several characters long. The SET TERM piece itself is not kept as a statement. After the match I have to move past the terminator before `keep` runs, because `keep` may name another terminator of a different length. Matching stays case-insensitive, and leading whitespace before the keyword is allowed.

The tests should check three things. First, a full round trip: ';' switches to '^' and back again, and the statement that follows keeps its leading newline. Second, a multi-character terminator like "!!". Third, that a ';' inside a quoted string after the switch stays part of the statement. I am also adding `hasProcedure` next to `hasTable`, probably so tests elsewhere can confirm that procedure scripts took effect.